The main window class still carries the whole file browser: the drive box, the folder and file lists, how they are wired together, picking files, placing pictures from outside, and the list selection that follows the card. Grids and sheets (Card > Layout and its panel) also live in the window. That keeps the window large and tangled, while labels, the deck and arranging already stand as parts of their own. The browser and the layout handling should each become their own part in the same way. What the user sees and does must not change, including the controls' object names and accessible names.

Right now the widget-building file creates DriveComboBox1, DirectoryListBox1 and FileListBox1 itself inside createBrowser, and connects their signals to window members. The drive box calls browseTo under runGuarded. A folder change updates the drive box's root and the file list's folder. A folder failure goes to showError. A file list change runs FileListBox1Change, and a mouse press runs FileListBox1MouseDown inside runPlacing and then render. The window's browseTo, shownDirectory and layoutClientArea reach straight into those list boxes. The handlers sit in a separate file that mixes browser work with taking pictures off the card: ClearCell, ClearCells and clearShownCell.

The need is structural. The header already says the labels, the deck and arranging are parts of their own, built from a WindowPart and made on first use. The browser and the layout commands still live on TFerloMainForm. I mean to move each into its own class of that shape. The browser part is built from the window and deck it is given, plus hooks for whatever it needs from the window, probably runPlacing, render and similar. The widget construction and all the connects move over nearly unchanged. The connection context, and the window given to runGuarded and showError, become the window pointer the part holds. The old browser/card file becomes the browser part, and the layout file becomes the layout part.

This file then mostly forwards. createBrowser builds the label and hands the three panels to browser().createBrowser. layoutClientArea passes the Panel4 and Panel5 rects to a single placeLists call, so the window no longer knows which list goes where. browseTo and openFiles forward. The symbol commands used to take the drive box and file list as members. They now get them through accessors on the part. shownDirectory is const, so it cannot call the lazily creating browser(). It reads through m_browser instead. That depends on the part already existing, which should hold once the browser's widgets are built, but I want to check that nothing asks for the shown folder earlier.

Taking pictures off is the card's business, not the browser's, so ClearCell, ClearCells and clearShownCell come into this file next to pressCell and ImageMouseDown, since a right click lands there. Their logic stays as it is. ClearCell ignores indices outside the cells and takes the picture off through m_deck.edit. ClearCells clears the card. clearShownCell empties labels and picture controls for one cell, or for every cell when the index is negative, and then calls refreshLayoutPanel. With the layout code moving out, that refresh probably has to reach the layout part. So this file includes the layout commands header and drops the file-browser header.

Other things have to follow. The header loses the forward declarations of the list boxes, the layout panel and LayoutChoice. It also loses placePictures, placeInFreeCell, renderSelection, chooseLayout and applyLayoutChoice, and gains the two part accessors and their unique_ptr members. Wherever the window used the moved members, such as showCurrentCard's selection or menu actions for Layout, it must now call through the parts. I still need to go through those call sites.

Tests should pin down behaviour, not structure. The controls must still be found by the object names DriveComboBox1, DirectoryListBox1 and FileListBox1, with their accessible names. Browsing to a folder that cannot be opened must still show an error and return false. Choosing a drive must still land the file list in that folder. Pressing a file must still place it and re-render. A right click on a cell must clear that cell's picture and label and leave the others. An out-of-range index must do nothing. Clearing all must empty every cell and refresh the layout panel.